When setConfig is called with a new configuration of the same picture size, the parameter sets are not rewritten. Switching between a fixed QP and a QP range changes whether the coded pictures carry a QP delta, but the PPS still describes the old mode, so decoders fail or disagree with the encoder's reconstruction. A same-size change should leave the headers correct. The caller also needs to be told which headers to send and when, without restarting the sequence needlessly. Tools also want a per-picture quality line (PSNR, size, QP) and a reconstruction dump written in POC order.

Today setConfig only rebuilds anything when the width or height differ, through reconfigModules. Any other change passes through SetEncParamBase into the parameters, and the CTB coder follows those parameters. A fixed QP codes no cu_qp_delta, while a QP range does, but the PPS records were built for the old mode. The stream then contradicts its own PPS. In the same-size branch I will call refreshParameterSets. It rebuilds the VPS, SPS and PPS records and reports whether their content changed, and whether the VPS or SPS did. Only in that second case do I ask the input manager for a key picture.

The code suggests a simpler option: treat every reconfiguration as a new sequence, force a key picture, and resend all three units. I don't want that. Some decoders restart on a VPS or SPS in the middle of a sequence even when it is unchanged. A PPS change alone can go out as just the third unit of encodeHeaders, ahead of the next picture, and the sequence continues. That contract belongs in the comment on setConfig in the interface, because the caller has to act on it. While here, the results of m_rc.create in init and setConfig are dropped today, and init runs rate control even after createModules has failed. Both results should be returned instead.

For the tools I am exposing calcPSNR and dumpReconstruction. The quality line needs the frame QP, but fillOutputPic returns early when out is null. So the QP is stored in the stats, as iLastFrameQp, before that check. The dump parks pictures that arrive ahead of their turn in apReorder. That array is sized by the GOP size when it is created, and a reconfiguration can change the GOP size later. Indexing must therefore use the slot count it was made with (iReorderSize), not the current GOP size. A key picture (POC 0) flushes at once, and the parked pictures that follow on go out with the current one. The pipeline finishes pictures in POC order, so it never parks. Parking matters only for callers using dumpReconstruction directly, and a parked yuv must stay valid until it is written.

A test should code a sequence and switch between fixed QP and a QP range at the same size, sending only the PPS. It should also change the size and send all three units with a key picture. Both ffmpeg and libde265 must decode the stream, agree with each other and with the reconstruction dump, and the dump size must equal the number of coded pictures times the picture size.